Number fields can only be read back through a double today, so an exact figure such as "-12.50" may come out slightly off or with its decimals lost. Displays and totals that must show what is actually stored need a way to get a number field's stored decimal text as it is.

Today TDataSet's field access is all binary: GetFieldData and SetFieldData move values through buffers, and a number field reaches callers as a double. For DBF tables the 'N' and 'F' fields are really stored as digit text, so that detour can change a figure that was exact on disk. I want a virtual on TDataSet that hands back the stored digits, with spaces trimmed, and an empty string for a blank or null field. The default returns false, which means this dataset keeps no such text, and callers can then fall back to the double. A flag on the field or a special format setting would not express that as cleanly.

TDbfTable overrides it. It only answers for native 'N' and 'F' fields. It reads the field through ReadFieldValue as a string into a buffer one byte longer than the field, and cuts off the leading blanks. It also returns false when there is no current record, no table file, or a field number out of range. Grid and total formatting can then build on this. Tests should pin down a negative value with decimals, a blank field giving "", and a non-numeric field giving false.